When a movie calls hitTest(x, y, true) on a clip that holds static text, the result should follow the actual glyph outlines. A point inside the text's bounding box but away from any letter (between glyphs, above a short glyph, or in empty space inside a large box) should give false. A point on a glyph should give true. Scripts use the shape flag for precise hit detection, for example clickable labels, and a box-sized hit area for text gives wrong results there.

The shape-flag path of hitTest probably handles ordinary shapes glyph-precisely but treats a static text character as its declared bounds, or tests it too loosely. For DefineText the bounds can be much larger than the inked area. The fix belongs in the hit-testing code. For a text record, each glyph's outline has to be placed using the record's font, height, x/y offset and per-glyph advances, and then tested, the same way the renderer positions glyphs. Testing against the text bounds is the simpler option the code invites, but it is exactly the behaviour that is wrong here.

The test should separate these cases with simple geometry. It uses a DefineFont2 with two glyphs, each a 512-unit square, drawn at height 240 twips, which gives 6 px squares. The advance is 200 twips, so the glyphs sit 10 px apart. The baseline yOffset is 240 twips, or 12 px down, and the text box runs 0 to 2000 twips, or 100 px. The text sits in a sprite placed as "c", and a traced hitTest call is made for each probe. (3, 9) falls on A and (13, 9) falls on B, so both should be true. (8, 9) is in the gap, (3, 3) is above the glyphs but inside the line, and (50, 50) is only inside the box, so all three should be false. This pins both the horizontal advance handling and the vertical baseline placement.

Building a font and text tag by hand needs encoders: FontSpec, squareGlyph, encodeDefineFont2, TextRecord and encodeDefineText. I pull these in from a shared text-writing test support header, which I still need to check exists or else create. The new test goes in its own anonymous namespace after the clip-method tests.